Running quellmark with any argument today ignores it and opens the magazine window. There is no way to ask the program what it is or which version it is without launching it, and a mistyped argument goes unnoticed. I want quellmark --help to print a short description and the keys for the intro and the magazine, and quellmark --version to print the version. Both should exit without opening a window. Any other argument should be reported as a usage error. This matters for packaging and for anyone checking the installed build from a terminal.

Right now main takes no parameters and goes straight to EndProcess(RunQuellmark()), so every argument is silently dropped. I'll change it to take argc and argv. Exactly one argument equal to "--help" or "--version" prints its text to stdout and returns before anything starts the display. Any other argument count above one, including two valid flags together, writes a one-line usage to stderr and returns 2, following the usual convention for command-line misuse. The version string comes from QM_VERSION, which the build probably defines, so I need to check that it reaches this translation unit as a string literal.

The help text lists Alt+Enter, F1–F12 for the SID tunes in the intro, the magazine's scrolling keys, F1/F2 for the Grunge and Carbon skins, and Escape. I should check these against the actual input handling so the help doesn't lie. Printing goes through a small helper that flushes stdout and checks ferror, so a closed pipe or a full disk returns 1 instead of pretending success. Tests should pin down the exit codes (0, 2, and 1 on a write failure) and that neither flag creates a window. They should also check that the version line is "quellmark <version>" and that the usage text goes to stderr only.